The three input backends (SDL, the terminal decoder and the scripted virtual keyboard) each carry their own copy of Windows' keyboard rules: which presses are system keys, which keys give a character and what Ctrl or Alt do to it. The copies have drifted apart. Ctrl with Escape or Tab, Alt with a typed character, and text typed while a modifier is held come out differently depending on the backend. The console's key tables assume one Windows-like message order. Every backend should follow one set of rules, so a program sees the same messages for the same keys wherever it runs.

Right now the SDL translator decides the key kind itself. `TranslateKeyDown` sends SysKeyDown for Alt without Ctrl, or for F10 without Ctrl, and otherwise sends KeyDown followed by whatever `ControlCharOf` gives. That is 13, 27, 8 or 9 for Return, Escape, Back and Tab, whatever the modifiers, plus the control byte for a letter pressed with Ctrl only. `TranslateKeyUp` repeats the system test and counts the release of Alt itself as a system key. `TranslateText` pushes each Windows-1252 byte as a Char with modifiers 0. The virtual keyboard has its own `IsSystemKey` and `CharOfKey`, which with Ctrl keep only Return, Back and a letter's control byte. The terminal decoder has a third copy in `EmitKey`, and it drops Alt with a UTF-8 character entirely. So Ctrl+Escape gives a character under SDL and none under the virtual keyboard, and typed text under SDL loses whatever modifier was down.

The cause is simple: the rules are written three times. I want one shared place that knows how a key press becomes messages. Each backend should only say which key went down, with which modifiers, and which character its layout would type, if any. The shared code then decides the kind of key-down, whether a character follows, and what Ctrl or Alt make of it. Its companions handle key-up and text that arrives apart from any key.

For SDL, the layout character comes later, as a separate SDL_TEXTINPUT event. The key-down therefore passes no layout character, and the text is handed to the shared typed-text rule. That rule needs the modifiers held at that moment, which a free `TranslateEvent` function cannot know. So I am turning it into an `EventTranslator` that records the modifiers on every key-down and key-up and passes them to `TranslateText`. The Alt+F4 close is Windows' default processing rather than a keyboard rule, so it stays here. It is still gated on the key being a system key with Alt, and on `repeat == 0`.

The virtual keyboard shrinks to a layout function, `LayoutCharacterOf`. It types letters (upper case with Shift), digits and space, and nothing on Ctrl+Alt. Control bytes for Return, Escape and the rest become the shared rules' job. The terminal decoder builds its typed character the same way, leaving it out when Alt is set because the terminal's byte is the key's and not AltGr's. It then emits the down and, since a terminal reports no releases, an immediate up. A byte with no key code and an Alt-prefixed UTF-8 character now go through the typed-text rule with their modifiers instead of being dropped on the spot under Alt. Whether Alt text yields anything is then decided in one place. The virtual keyboard's scripting comment also has to describe the shared rules instead of listing its own.

Some edge cases need care. When Alt itself is released, Alt no longer appears in the state, yet it must still come up as SysKeyUp. The SDL code handles that today, so I need to confirm the shared key-up rule keeps it. The SDL paths that report Alt and Ctrl themselves as plain key-downs and key-ups come before the shared rules and should stay ahead of them. Control code points in text input are still skipped before any byte reaches the typed-text rule.

The existing SDL tests need to construct an `EventTranslator` instead of calling the free function, and they should still pass: Alt+F4 held down closes once, a full text buffer is read only to its end, and quit ends the program. New tests should fix the behaviour that changes. Ctrl+letter should give its control byte on every backend. Ctrl+Escape and Ctrl+Tab should match between the SDL and virtual keyboards. Alt+letter should give a system key and no plain character. Text typed while Alt is held should be judged with Alt rather than with no modifiers. The terminal's Alt+UTF-8 should follow the same shared outcome.